When yubinbox is started with no display, it prints the same message twice, once in Japanese and once in English, whatever the user's locale. The message should appear once, in the user's language: English under an English locale, Japanese otherwise. The subcommand list should still be named.

Right now NoDisplay writes one fixed block to stderr: a Japanese explanation with the one-line list of subcommands, followed by an English sentence saying "no display". The test checks that both halves are present. The missing-module error in RunInWindowsModule repeats the same two-language pattern. The other messages are moving toward translatable Message strings that carry placeholders, so the no-display text should take the language from the locale the same way. Keeping both languages hard-coded would mean every new message ships doubled.

The test has to change along with it. The default run (with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset) should still exit with 2, still show "画面がありません", and still name newdb, use, import and settings. I'll stop expecting "no display" in that run. A second run with LANG=en_US.UTF-8 should exit with 2, contain "there is no display", and contain no "画面" at all. That last check shows the output is English only and not both languages.